When file backup is turned on, cleaning backs up only files: folders are removed outright, both immediately and when queued for restart. A backup also carries nothing that says which detection it came from, so later there is no way to tell what it was or to restore it sensibly. Every object, file or folder, should be backed up before removal and keep its detection name, including objects queued for restart. When a backup cannot be made, the object must stay where it is, its row should show failure, and the user should see a warning with the reasons.

Today, for an immediate run, PlanRow reports RemoveNow for folders, for runs without fileBackup, and whenever BackupNameFor yields an empty name. The run itself calls RemoveFolderTree for folders and RemoveFileNow with the fileBackup flag for files, so any backup happens deep inside file removal. There, a failed backup can only be seen as a file that is or is not still present. On restart scheduling, ScheduleRebootDeletes picks a target only for non-directories via BackupNameFor. So folders are never backed up, and nothing passes the row's malware name along.

I want the backup to be its own step before removal, so CB_DelFiles_Click can decide what happens next. BackUpBeforeRemoval takes the path and rows.Name(row) and returns a step plus a reason. On Failed, I set the row to kStatusFailed, keep the reason in result.backupFailures, and skip the object. On RemoveRest, I remove what is left: RemoveFolderTree for a folder, or RemoveFileNow with backup turned off, since the backup is already done. Any other step probably means the backup already moved the object away, so nothing more is removed, and the existing FileExists check decides whether the row reads Deleted. Without backup, I build a RemoveRest result directly so the old removal path stays. PlanRow drops the BackupNameFor test: whether a backup can be made is now learned only by trying it, and failure no longer falls back to plain removal.

Failures are gathered rather than shown one by one. ReportBackupFailures shows a single warning: the BackupFailed text in the current language, each reason on its own line, and title text 30. It runs before the dry-run return, just as the row problems are gathered. The CLI's console UI collects messages, so the warning reaches the terminal as well.

For restart, the reboot delete list holds bare paths, and entries may lie inside a folder row rather than match a row. So I record path and name pairs for every row that goes on, both the missing-path branch that queues for restart and the existing-object branch. DetectionLookup turns these into a function. An exact match wins at once. Otherwise the longest enclosing folder wins, measured with a trailing separator so that "C:\a" does not claim "C:\ab". Comparison follows NamesIgnoreCase through AsciiLowerCopy. A row path that already ends in the separator is not given a second one, and an entry equal to the folder-with-separator itself does not count as inside. Without a match the name is empty. ScheduleRebootDeletes takes this function and, when backing up, reserves every target up front with ReserveRestartBackups over the list past its first element. If that reservation fails, it returns the error, so nothing is scheduled without its backup.

Other pieces follow. DeleteRunRows gains Name with an empty default, so existing row sources keep compiling. VectorDeleteRunRows::Row gains a name field that the CLI fills from row.Name and the test fixture fills with an empty string. DeleteRunResult gains backupFailures.

Tests should pin down several things. A folder with backup on is backed up and then gone. A failing backup leaves the object in place, marks the row failed, records the reason, and shows one warning listing all reasons. Without backup, removal is unchanged. The lookup should prefer an exact row, then the deepest folder, and respect case-insensitive names only where the file system ignores case. A failed restart reservation should return an error and schedule nothing.